Recording ping samples costs more than the probes themselves. Every sample and trace-path save wakes the sample store's background thread just to add one write to a batch. Writes should still reach the database within the existing commit delay, so a kill loses no more than before. Loads and pruning must still see every write submitted before them. Shutdown and flush must keep working as they do now.

Today `appendSample` and `saveTracePath` go through `enqueueWrite`. It posts a closure to `queue_` for every write. On the queue, the closure adds itself to `batch_` and, unless `commitScheduled_` is already set, schedules a `commitBatch` with `asyncAfter(kCommitDelay)`. So the batching of commits works, but the hop onto the queue thread happens once per sample, and that wake-up is the cost. `loadSamples` and `flush` call `commitBatch` on the queue before doing their work.

I will move the gathering to the main thread. A `WriteBatch pending_` and a single-shot `QTimer commitTimer_` become members. `pendingWrites()` starts the timer only if it is not already running, so the oldest write sets the deadline. I set the timer type to `Qt::PreciseTimer`, because a coarse timer may fire late and break the promised delay. `commitPending` stops the timer and, if the batch is not empty, moves it into one queue task that commits it to the database. `loadSamples` and `flush` call `commitPending` first. `flush` then does an empty `sync` to wait for the commit.

The trace-path JSON is now encoded on the main thread. `commitTimer_` fires on the main thread, so the timer and `pending_` belong with it. They are declared after `queue_` and sit outside the "touched only on `queue_`" group. The destructor still calls `commitPending` before the queue ends. Pruning probably also needs to call `commitPending` first; I need to check that.

Tests should check three things: samples appended before a load are returned by it, `flush` persists pending writes, and many appends lead to a single commit after the delay.